Map pop-ups leak play-window records. Each time an alarm video pop-up or a camera pop-up opens a channel, the central registry gains a record for the pop-up's video window. Closing or destroying the pop-up does not remove it, so a program that runs for weeks and opens and closes pop-ups without end keeps growing that table. A pop-up that is closed or destroyed should leave the record count where it was. A closed pop-up must still play normally when opened again: PTZ commands reach its camera, and an alarm pop-up still closes itself after the alarm stops.

The registry hands out records through getPlayWndInfo, which goes through recordIn on m_liveWnds. It probably creates a record the first time a window handle is asked about. A pop-up opening a channel asks with its video handle, so a record appears. Nothing on the pop-up's close path, and nothing when the widget is destroyed, takes it out again. Destroyed pop-ups are the worst case: their handle keys a record that nothing will ask for again. The same probably holds for m_popupWnds.

I could delete the record outright in the pop-up's close handler. But a record can still be busy after the pop-up stops caring about it. It may be in use, reconnecting, offline watching, holding a kept state, mapped from a live handle in m_liveHandleWnds, or tied to a playback handle under m_mapMutex. Deleting it then would leave other code pointing at freed memory. So I want the registry to do the removal through forgetIdleWnd. It checks every one of those conditions, removes the record from m_liveWnds and m_popupWnds only when all are clear, and returns false otherwise.

The second piece is findPlayWndInfo, a lookup that never creates anything. It searches the playback, pop-up and live tables in that order. Code that only wants to know whether a window has a record should use it, so that a query after forgetting doesn't bring the record back. Which callers are only asking, and so should switch to it, still needs a look.

Timing is the tricky edge. When a pop-up closes, the stop may finish only after queued events run, so a forget attempted right away can return false because the record is still in use. The pop-ups need to forget their handle once the stop has actually completed, or try again when it does. They must also forget it in their destructors. Destroying the widget while the record is busy should still end with the record gone once the work settles. Forgetting must not break the next open either. A fresh record has to be created and wired up exactly as on the first open.

The test runs both pop-up kinds, CDisplay and CEMapDisplay, and ends each round either by closing with onClosed or by destroying and recreating the widget. It takes a baseline of m_liveWnds plus m_popupWnds right after creating the pop-up. Then it runs four rounds alternating between kCamera and kOther. In each round it checks that the video shows the channel, then, after processEvents, that the channel is gone from the video (closed case) and that the count is back at the baseline.

Last comes one more open to prove nothing is lost. For the camera pop-up, two onCommanded calls should give exactly two PTZ calls, with the first starting with kCamera followed by a space. For the alarm pop-up, onAlarmStop and a clock advance past CloseDelayMs by 1000 should bring it back to idle, with an empty video and the baseline count. The test reads the registry's tables directly, so it needs access to those members.